Report layouts are keyed by opaque legacy names like "Invent26", "LInOut", "LMJF", "LFisaProd" and "LRapLunVar". Nobody can tell which report a key belongs to. Give each layout a descriptive name that says what report it is, so code and tests read clearly.

Today the inventory window's layout is registered as "Invent26" in inventoryLayout() and looked up through kLayout in the reports code. The inventory window test's caption() and enabled() helpers hardcode that same string when they query reportLayouts. Other windows do the same with their own cryptic keys, for example "LMJF" in InventoryObjectsWindow::printReport, "LFisaProd" in MovementsWindow::printCard and "LRapLunVar" in MonthlyReportWindow::printReport. The names carry no meaning, which makes the code hard to follow. I'm renaming the keys to "inventory", "entriesExits", "inventoryObjects", "stockCard" and "monthly".

The key is a plain string that has to match exactly wherever it is used. So each layout's definition, each window that looks it up, and each test helper has to change in step. If one is missed, lookups fail at runtime instead of failing to compile. I'm keeping the strings as literals rather than adding shared constants, to keep this a pure rename. I still need to search the project for any other place that uses the old names. The tests should keep checking captions and enabled flags through the new "inventory" key.